GIVE moves credits between two users by writing two userfiles one after the other. If the giver's file cannot be written, or the process dies between the two writes, the receiver keeps the credits and the giver is never debited. Today this only gets logged and a "userfile not written" reply is sent, so credits are created out of nothing. A transfer between two users should change both userfiles or neither, including when the writer is killed partway. The user should be told that the transfer failed, and nothing should be debited.

Right now move_credits adds the amount to the target's record and writes the target's file first. The giver is debited in that first write only when giving to oneself. If that write fails, the transfer is refused with kCannotLoad. If it succeeds, a siteop's give or a self-give is done. Otherwise the giver is debited and written separately. A failure there is only logged with error_log and answered with the kUserfileNotWritten string. The window between the two writes is the cause of the bug. Putting the giver first would not fix it: a failure in the second write would then leave credits lost instead of created.

My plan is to debit the giver in memory up front whenever the giver is not a siteop. Then, if exactly one file changes (self-give or siteop), I write the target with write_user. If both change, I write both through userdb::write_users_together, which stages each file beside its userfile and renames them only once both are whole. Either way there is a single result. I release the locks, and on failure I return kCannotLoad for the target. kUserfileNotWritten becomes unused, so it leaves the enum. The giver's lock is released separately only in the two-file case. In the one-file case the lock guard presumably handles it, and I should confirm that against TwoUserLocks.

A killed process still leaves staged files behind. Recovery belongs in the lock code: when a dead writer's lock is forced, it completes the change only if every staged file it left has its final mode, and otherwise drops all of them. A live but slow owner's lock should not be forced at the usual four-second limit either. Tests should cover a second file that cannot be created (both files unchanged, no leftovers) and dead-writer recovery in both its whole and partial cases.